Transient runs with PULSE sources slow down and lose accuracy when a run spans very many periods. Each query for the next corner lists the corners of every period from the current time up to the end of the query window, up to a cap, so the cost of a step grows with the number of periods ahead instead of staying constant. Far into a run of millions of short periods, the pulse should still find the right period, its next corner and its values. A pulse whose period is too short for the run's times to keep periods apart in double precision should be refused up front with a clear message, not run on silently.

Today `nextBreakpoint` has no PULSE branch. It falls into the non-PWL path, which fills a vector through `breakpoints(t0, t1, ...)` and then picks from it. For a periodic pulse, `breakpoints` starts one period early, at `floor((t0 - td) / per) - 1`, and adds every period while its start is at or before t1, up to `kMaxPeriodsListed` (1000). So every transient step pays for up to a thousand periods of corners just to learn the first one past t0. It also guesses the starting period with a raw division, while `periodOf` already applies `kPeriodCountFixes` to land on the period that actually holds the time.

I'll give PULSE its own branch in `nextBreakpoint`. It takes `periodOf(t0)` and looks only at that period and the next `kPeriodsToNextCorner` (2) periods, returning the first corner strictly after t0, or infinity if that corner lies past t1. Why three periods: the holding period's corners end at or after t0, but its last corner can still be at or before t0. In the next period every corner may sit at its start, and that start can equal t0, because `periodOf` assigns a period's end to it. The period after that starts strictly later, so a corner past t0 must turn up within the three. A non-periodic pulse stops after period 0. I'll also switch `breakpoints` to start at `periodOf(t0)`, so listing and walking agree on which period holds a time. Raising or lowering the listing cap would only shift the cost, not make a step's cost independent of t1.

That period search is only sound while the period starts, `td + k * per`, stay distinct and ordered. The product and the sum each round by at most 2^-53 of the span. Below 2^51 periods, each start is therefore off by less than half a period. The division that picks k is likewise off by half a period at most, so two fixing steps suffice, and I'll reword the `kPeriodCountFixes` comment to give that bound. Past 2^51 periods the bound fails.

For that case I'll add `Waveform::transientFault(tstep, tstop)`. It returns empty unless the waveform is a periodic pulse with td < tstop, because a pulse delayed past the stop has no periods to confuse. Otherwise it computes `(tstop - min(td, 0)) / per`, measuring from the earlier of the delay and 0, and refuses at or above `0x1p51`. The message names the period and the ratio, using "(tstop - td)" when td is negative, and states the 2^51 bound. `ratioText` prints with just enough digits that a ratio differing from 2^51 never reads the same as the bound.

The declaration goes in the Waveform header. A transient pre-run check walks the independent sources and throws an `ElementError` naming the element. An existing fault test used a period of 1e-26 over a 10 ns run. That is about 1e18 periods and would now be refused, so it needs a period like 5e-24, which is still below the minimum step but under 2^51 periods.

Tests should walk late periods (halfway, 90%, two before the end) of runs with 1e6 to 1e9 periods. They should check that each `nextBreakpoint` matches the exact corner computed in long double, within a tolerance tied to 2^-51 of the span. They should check that `breakpoints` lists the same corners, and that values just before, at and just after each corner are right. Cases should include a negative delay, a fall that the next period cuts short, empty pulses with all corners at the start, and times in thirds. A benchmark comparing PULSE against the equivalent PWL should show equal rows and flat per-step cost.